The open-file dialog mistakes file names that begin with ":" for the toolkit's built-in resources. For example, typing ":immagini/170.png" or a name under ":qt-project.org" can enable "Open" and return a path to nothing on disk. A real file called ":modulo.png" in the shown folder does not come back as that file. Such a name should always mean a file in the folder being shown: picked when it is there, reported as missing when it is not, and opened as a folder when it is one. Message boxes should show their text literally, never as markup.

Right now GetOpenFolderItem builds a plain detail::Centred<QFileDialog> in the program's folder with ExistingFile mode. It takes the first entry of selectedFiles() and turns it into a FolderItem. The toolkit's dialog checks the typed name itself on every change, and it uses the toolkit's own file lookup, which reads a leading ":" as a resource path. As a result, ":/immagini/170.png" looks like an existing file, "Open" lights up, and accept goes through. A real on-disk file named ":modulo.png" has its own problem: its name is probably taken as already complete, so it is never joined to the shown folder. The other half of this work makes FolderItem and GetFolderItem treat such paths as file-system paths. The dialog still has to hand them a real path, and it must stop trusting resource lookups.

I will subclass the dialog as detail::FileChooser. A helper, OnDisk, rewrites every selected name that starts with ":" into the shown folder's absolute path joined to that name, with a slash added only when the folder lacks one. It reports whether any name was rewritten. Names that do not start with ":" are left alone, and so is the toolkit's normal behaviour for them.

Three places need this. The first is the enabled state of "Open". The toolkit wires its own check to the name field, and those widgets only exist after the first show. So in showEvent I find "fileNameEdit" and connect textChanged to UpdateOpen once, guarded by a flag. That connection comes after the toolkit's own, so my result wins. For rewritten names, UpdateOpen sets the "Open" button of "buttonBox" to whether every selected file exists on disk. The second place is accept. Without a ":" name it defers to QFileDialog::accept. With one, it has to copy what the toolkit would do: a missing file shows a warning in the toolkit's own words, using QFileDialog::tr so translations still match. A folder is entered, and the name field is cleared. Only otherwise does it call QDialog::accept, skipping the toolkit's resource-aware check. The third place is the result. selectedFiles() would still give the raw name, so accept stores the rewritten list, and callers read Chosen() instead. I also switch to S(path), which is probably the project's usual conversion helper, rather than toStdString.

The warning puts a user-typed file name into a message box. In the default format the box may guess that the text is rich text, so a name with tags or entities would be rendered as markup. I will turn detail::MessageBox into a real class whose constructor sets Qt::PlainText. The informative text has a label of its own, "qt_msgbox_informativelabel", which ignores the box's format. So SetExplanation sets the text and then forces that label to plain text as well. MessageDialog::ShowModal should use SetExplanation instead of setInformativeText. The anonymous-namespace alias becomes a using of the class.

Edge cases to cover: a bare ":" and "::"; a ":" folder such as ":cartella", which should be entered rather than chosen; a folder path that already ends in "/"; and more than one selected name, where all must exist before "Open" is enabled. The object names I look up belong to the toolkit's non-native dialog. If they are absent, the code just returns, and the toolkit's behaviour stays in place.

A test should drive the non-native dialog over a temporary folder holding ":modulo.png", "normale.png" and a ":cartella" folder. It should first check that the resource paths really exist as resources. It then types each name and checks whether "Open" is enabled, presses Return, and checks acceptance, Chosen() and the texts of any message boxes shown. Every such box must be in plain text.